The audio-thread filter path (band tuning, per-sample and per-block processing, and the processor's block callback) makes no promise that it won't throw. Real-time code must never throw. That guarantee should be stated and checked by the compiler, so callers and the host can rely on it.

Today, FilterBank::tuneBand, processSample and processBlock carry no exception specification. Neither do the virtual BaseFilter::process and processBlock they call, nor the processor's processBlock and processPreparedBlock. In practice the bodies do arithmetic, loops and std::copy_n over existing storage. tuneBand calls tune, which recomputes coefficients, and I should check that it allocates nothing. The block callback already calls pollCaches, which is noexcept. The chain as a whole still doesn't say so. Marking only the top-level callback noexcept would hide a throw deeper down as std::terminate. So I want the guarantee declared at every level the audio thread reaches.

The virtual base has to change too. Once BaseFilter::process is pure virtual noexcept, every override must be noexcept as well. That makes the compiler enforce the promise on SecondOrderFilter, FirstOrderFilter and any future filter. Headers and definitions must match. Behaviour doesn't change, so tests only need a static_assert on noexcept(...) for these calls.